Opening the program's settings store is tied to the main window's settings header, so anything that needs the registry or the config file has to depend on main-window code. That opener should live in a general utility place that other parts of the program can reuse. It should also have a name that describes opening the program's key. The tests should keep checking the same stored values.

Right now MainSettings.h declares OpenRegistryRoot, which returns a std::unique_ptr<QSettings> for the program's key. Its comment says the key is created when missing, and that it is the registry on Windows and a .conf file under the user's configuration folder elsewhere. Because of that declaration the header pulls in <memory> and <QSettings>, even though MainSettings itself only needs QString and the recent-folder types. I want to move the declaration to util/Registry.h, name it OpenRegistryKey, and drop those two includes from MainSettings.h. The MainSettings header comment about "dir", "DirWidthSplit" and "ldir1" to "ldir9" stays where it is. The definition probably moves along with the declaration, and other callers of the old name still need a look.

Every test that opens the key directly has to include util/Registry.h and use the new name. That covers the MainSettings tests, the main window tests, the test environment's ClearRegistry and MainWindowTest::Start. The tests still check the same things: the config file path starts under config/Quentar-Varisko/Calvyx, the values are stored as strings, and a width that is not a whole number falls back to 180 while " 250 " reads as 250.